The source tree doesn't match the project's formatting style. Trailing comments sit one space after the code, some declarations run past the column limit, and large initializer lists and test code are packed in ways the formatter would rewrite. So any run of the formatter produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that the whole codebase is already in formatter-clean shape, with no change to behaviour, so that future diffs only show meaningful edits.

In the header that declares FishSpecies, each member's trailing comment sits one space after the longest declaration. The formatter's style probably wants two spaces before a trailing comment, which matches the "},  // unknown" spacing in the test code. So the whole comment column moves right by one. The static Neighbourhood neighbourhood declaration puts fish and species on one line, and that line probably exceeds the column limit. The parameters have to wrap so each continuation lines up under the opening parenthesis, as the existing grid and index line already does.

I am not hand-tweaking a few lines. I am running the configured formatter over every file and taking its output as is. That touches more than this header. The reefSpecies table in the world source gets exploded to one field per line because the formatter doesn't bin-pack those braced initializers. The contract tests get a one-line local struct expanded, an over-long comment split, and a makeTexture call and a blend-mode row rewrapped. I'd rather accept the taller species table than fight the formatter with off/on guards. Guards would leave an exception someone has to remember, and the table is positional, so its leading comment listing field order still reads correctly either way.

The only edge case is ensuring nothing but whitespace and line breaks changes. No token, value, or comment text should differ, in particular not the species numbers or the wrapped test comment's wording. Verification is that the project still builds, the existing tests pass unchanged, and running the formatter again over the tree yields no further edits. No new tests are needed, because nothing about behaviour is meant to move.